The job-seal code works on the pending file through raw `fstat`, `fchmod` and `futimens` calls. Each one comes with its own out-parameter `stat` struct, a comparison against zero, and a hand-built `timespec` pair to leave the access time alone. Neighbouring code repeats the same patterns. That makes each function harder to read, and every call site can get the details slightly wrong. I want these checks and updates written in the project's shared file-status and file-system vocabulary. Behaviour must not change: which write bits are set or cleared, the restored modification time, and the errno seen by callers.

Today `parent_job_ended`, `open_to_records` and `seal_pending_file` each declare a `struct stat`, call `fstat` and test for zero before reading the mode. `seal_pending_file` also builds a two-element `timespec` array with `UTIME_OMIT` for the access time and passes it to `futimens`, ignoring the result. The recorder that writes records does the same `futimens` dance after a successful write. I want one description of "the status of this descriptor, if any", "set this mode" and "set only the modification time". That keeps the logic about owner write bits readable and in one place. I will use `status_of`, which returns an optional `stat`, along with `set_mode` and `set_modification_time` from the base headers.

The part needing care is errno in `seal_pending_file`. The code saves errno right after deciding `sealed`, then restores it after the time update and lock release. The wrappers must therefore leave errno as the underlying call set it on failure. `set_modification_time` probably needs to keep the access time untouched, as `UTIME_OMIT` did; I should confirm that in its implementation. Its result stays ignored, as before, since a recorder that cannot restore the time still leaves a later bound. The masks stay the same: `07777` on the mode, clearing `write_bits` when sealing, and adding only `S_IWUSR` when reopening.

Tests should pin these down. `parent_job_ended` is false for an invalid descriptor. `open_to_records` adds the owner write bit only when it is missing. Sealing clears every write bit and sets the modification time to `launched_at` when it is given. A failed seal returns false with the errno from the failing call.